Saving in the cfg editor, and in the per-game file editors such as the MOTD, quietly overwrites the file even when another program or another copy of the editor has written it since it was opened, and that save is lost. Before replacing it, the editor should ask the user. The question must come only for the file that was opened, not when saving under a different name.

Today CfgEditorPresenter::read goes through ReadFileText and keeps only the decoded text and its encoding, so nothing records what the file held. save calls BytesToSave, then writeFileAtomic, and shows ShowSaveError on failure. It never checks whether the file on disk has changed. To catch an outside write I need a record of the bytes I last read or wrote. So read will fetch the raw bytes with fs.readFile, decode them with DecodeFileText, and store Seen(bytes) in a new seen_ member. The encoding, write and error steps that were duplicated in CfgEditorPresenter::save and GameFileEditor::write move into one shared SaveText helper. It takes the seen state and a flag saying whether the target is the file that was opened.

For the cfg editor, that flag is true only when path_ is not empty and matches the target path ignoring case. This way Save As onto some other existing file is not questioned. The game editors need the same treatment: they record seen_ in readText, reset it in show, and get a createEmpty that records what it writes. Tests should cover four things. An outside write followed by answering No leaves the other program's bytes on disk and the save fails. Answering Yes replaces them. Save As onto another file asks nothing. A folder that refuses writes reports the error at the first save.